Loading a large dup.lst is slow. Beyond a certain size the file is read on a separate thread, but every line is still split, unescaped and interned one after another on a single thread, so a list of many MiB takes much longer than it should at startup. I want large lists to be parsed in parallel. The loaded database must be exactly the same as it is today: the same records in the same order, with escapes, CRLF endings, blank lines, odd or very long lines and a missing final newline all handled as before.

Today `ReadDupeList` pulls lines with `getline`, strips a trailing `\n` and then `\r`, and skips lines that are left empty. It splits the fields into a shared arena and fills a batch of up to `kLoadBatch` records. When a batch is flushed, the five text fields are interned in one call. A text equal to the same field of the previous record reuses that record's interned copy. From `kThreadedLoad` (256 KiB) on, this whole loop runs on one thread of its own while the batches go in. The parsing is the expensive part and it is serial, so the extra thread only separates reading from inserting.

My plan is to pull the per-line work into a parser object that owns its batch, arena and field offsets, and run several of them at once on separate pieces of the file. A piece is the set of lines that start within one MiB (`kLoadPiece`), which is about one batch. At most `kPiecesAhead` pieces are parsed ahead of the one being inserted, and batches go in strictly in file order. Order matters because the digests repeat in real lists, so which record wins or how they merge depends on the order of insertion. I prefer fixed byte ranges with a "line starts here" rule to pre-scanning for newlines on one thread, because the pre-scan would itself be serial. Each worker skips forward to the first line that starts inside its range and reads past the range's end to finish its last line.

The boundary cases are where this can go wrong. An escape `\/` can have its backslash as the last byte of one piece and the slash as the first byte of the next. A line can end exactly on the last byte of a piece, so the next piece starts cleanly at a line start. A CRLF can straddle the boundary, so the piece opens with the `\n` of a line that belongs to the piece before. A line far longer than the others can run across a whole boundary. The last line can lack a newline. Blank lines and CRLF pairs must still vanish, and the interning reuse must stay inside a batch so that it does not depend on how the file was cut.

The test builds a list of a little over 5 MiB out of varied records. The tails cover plain `\n`, `\r\n`, doubled endings that leave blank lines, a missing trailing slash and an extra field ending in a lone backslash. A filler helper sizes a line so that a chosen byte of its ending falls just before the 1 and 2 MiB offsets and exactly on the 3 MiB offset. A line of roughly 200 KB crosses 4 MiB, and the list ends with no newline. The reference loads the same text as consecutive files of at most about 200 KB each. That keeps each file under the threaded threshold, so it is read line by line on the loading thread and in the same order. The long line gets a file to itself, which is still below 256 KiB.

The test pins down that the two databases hold the same count, that the count is above 20000 so the list really spans many pieces, and that both save to byte-identical files. Comparing the saved output checks field contents and order together, with no need to inspect individual records.